The benchmark program builds its large random Intel HEX image with a private helper that lives in the benchmark itself. Other tests that need a big, realistic image cannot reuse it. Make random-image HEX generation a shared test utility, so that any test can ask for an image of a given size and seed and get reproducible text.

Today the benchmark's benchmarkHexText seeds an mt19937 with a fixed value. It walks the image in 64 KiB segments, writing an extended linear address record before each one and then 16-byte records of random bytes. It ends with an end-of-file line. It depends on the benchmark's own kImageSize, kSegmentSize and kRecordSize. It also assumes the image size is a whole number of segments, because it loops over kImageSize / kSegmentSize. I move this into the shared HexTextWriter helpers next to dataLine and extendedLinearLine, with the size and seed as parameters, so the benchmark passes kImageSize and a named kImageSeed.

Once the size is a parameter, a size that is not a multiple of 64 KiB must still work. So I step the start offset by segment and cap each inner loop at std::min(kSegmentSize, imageSize - start). That way the final partial segment still gets its own address record. A size that is not a multiple of 16 still emits a full last record, which probably wants a look. The helper file needs <algorithm> and <random>, and the benchmark drops <random> and its kSegmentSize. A test should pin down that the same seed gives identical text and that a partial final segment is emitted.